When `check` runs interactively, nothing on standard error tells the user which host is being checked or how it went. On a terminal, standard error should show each host's progress in the form "[n/total]" with its outcome, such as a message count or the error, so a run over several hosts can be followed.

Today the CLI tests' helper always sends the child's standard error to a file. A check of a terminal-only progress display therefore can never see it, because the program finds stderr is not a tty. To test per-host progress, the CLI process needs a real terminal on fd 2. I give CliSetup an `error_on_terminal` option. CliProcess then opens a pseudo-terminal with openpty, dup2s the slave side onto stderr in the child, and closes that slave side in the parent. Wait drains the master into `run.err` until read fails, which is EIO on Linux once the child has exited. After that it still appends the file contents. The destructor closes the master. If openpty fails, I fall back to the file.

The test runs `check` again over the same two hosts with stderr on a terminal. It expects exit status 1, "[1/2] メイン: 2 messages", and "[2/2] 誤り:" followed by the password-rejected message. That pins the counter, the UTF-8 host name and the error text. The existing piped runs keep stderr as a file, which probably ensures plain output stays free of progress lines.